The service process can build a TSyncGoogle only inside the daemon's sync job. That path always has a headless user side, no host windows, and one fixed choice among the create, delete and sync passes. There is other work to run in this process, such as binding an agenda to a Google calendar the user picks, and it needs the same preparation: remembered cloud credentials, the agenda time zone from OVAgGoogle.ini, the cloud client attached for the run, stop flag, pace and failure log. Today each caller would have to copy that preparation, and the copies would drift apart.

Right now EngineJob::run does everything in one body. It loads the cloud credentials stored in config.ini into FCloud and builds a HeadlessInteraction and a NoHostWindows. It makes the EngineEnvironment for this process and reads [Database] TimeZone. If the zone name is non-empty but cannot be resolved, it writes the problem into FZoneProblem, logs "Sincronizzazione non avviata: …" and returns. Otherwise it attaches FCloud to the environment's interaction and windows and detaches again on scope exit. It sets stop, pace and repeatedFailures, builds the engine, picks one of the three passes from the request, stores the summary and logs "Sincronizzazione terminata." Only the middle step, choosing which engine call to make, is specific to the sync job. The rest is what any engine in this process needs.

I'll pull that shared part out into a free function, runEngine. It takes a wiring value and a callback that receives the built TSyncGoogle. The wiring holds the cloud state, the Interaction and the HostWindows by reference, plus nullable pointers for the stop flag, the RequestPace and the FailureLog. A caller with a real user side can pass its own interaction and windows, and the daemon keeps passing the headless ones. I prefer a callback to a factory that hands back an engine. The cloud client stays attached only while the engine runs, and the zone override and the Detach guard belong to that same scope. Returning an engine would let it outlive the attachment.

The zone failure can no longer write into a member, so runEngine returns the problem text. On success it returns an empty string. EngineJob::run assigns that result to FZoneProblem, which keeps the member's meaning: set on a bad zone, empty otherwise. The message wording stays the same. When the zone is bad the callback is never called, so FSummary is left untouched, as it was before. The final log line now has to reach the environment from inside the callback. So TSyncGoogle gets a const environment() accessor, and the closing log goes through engine.environment().log(...). The header needs the EngineWiring struct, the runEngine declaration, a forward declaration of TSyncGoogle and the Interaction/HostWindows includes.

Some ordering needs care. Credentials are loaded before the environment is built, the attach happens after the zone check, and the Detach guard must run on every exit after the attach, including when the callback throws. Keeping the guard's placement unchanged covers that. A null stop pointer now becomes possible for other callers. The old code always set it, so I should check that EngineEnvironment::stopRequested handles null, and probably the same for googlePace. The reference members of EngineWiring must outlive the call, which holds for locals passed inline.

A test should cover three things. First, an invalid TimeZone returns the documented text, never calls the callback and leaves the cloud state detached. Second, a valid or empty zone calls the callback once with an engine whose environment carries the given stop, pace and failures. Third, the cloud state is attached during the callback and detached afterwards, even when the callback throws. For EngineJob, FZoneProblem should be filled only in the bad-zone case, and FSummary should be set after a normal pass.